When the catalogue lists downloaded course files, some of them show no text even though their text is cached. A name stored with decomposed accents (as some file systems write it) does not match the same name recorded in composed form. Also, a file with no recorded id can have several cached renderings under its "File:" header, and an empty one may be picked. Names should match regardless of Unicode form, and a rendering with real text should win.

The catalogue ties a downloaded file to its text in two ways. If a file id was recorded for the name, the text comes from that file_ id, as DownloadedFileTextComesFromItsRecordedFileId already pins down. If not, it falls back to a cached text whose header reads "File: <name>". Both lookups probably compare the names as plain strings. So "Re\u0301sume\u0301.pdf" on disk never meets the recorded "R\u00e9sum\u00e9.pdf" with id 21. The header fallback probably takes the first text whose header fits, and that text may have nothing after the header. I plan to compare names in normalization Form C on both sides and leave the item id as the stored name. In the fallback I will skip a text that is only the header, with or without the blank line after it, and take one that has a body.

The test mirrors both cases. For the accent case, the item keyed by the decomposed stored name must exist, and its content must be file_21's text. For the fallback, b.pdf has three renderings: "File: b.pdf\n\n" with an empty body, "File: b.pdf\n\nBee", and a bare "File: b.pdf". Only the one with "Bee" should come back. Putting an empty rendering before the good one means a first-match lookup fails. The test should keep asserting that each item is non-null before reading its content, so that a missing item fails cleanly and does not crash.